Sorting a large song list is slower than it needs to be, most of all just after a library loads. The sorter works out each song's title, subtitle and key sort forms on the main thread the first time it sees the song, even though the loading threads already have those strings in hand. Adding songs to an already sorted list also sorts the whole list again instead of placing only the new songs. The wanted outcome is that the first sort after loading, and each later addition, cost only what actually changed, so the interface stays responsive with big libraries.

Today the sorter offers current(), sort() and keepOnly(). It keeps a node map, m_keys, from each Song pointer to a private Keys struct: derived title, subtitle and case-folded key. Those keys are filled in lazily during sort. So after a library load the first sort does all the derivation on the main thread. A song's file content is already read and scanned on worker threads, and the key and tags can be pulled out there. That points to computing the sort keys there too. I will make Keys public and add a static keysOf(title, subtitle, key, sortIPodStyle) that any thread can call. I will also add takePrepared(), which takes a vector of song–keys pairs along with the sortIPodStyle value they were built with. If that value differs from the one the cached keys assume, the derived forms would be wrong, because articles come or go. A private useSortIPodStyle() therefore clears every key whenever the setting changes, both in takePrepared and in sort.

For additions, I could append the songs and call sort() again, since the sort is stable. But that re-sorts the whole existing list each time. mergeInto() sorts only the new songs and merges them in one pass. It has to give exactly what a stable sort of sorted followed by songs would give: among songs the comparison finds equal, the existing ones come first. A shared rowsOf() that numbers rows from a firstIndex keeps the tie-breaking consistent across both parts. SortRow is declared publicly but defined elsewhere.

Tests should pin down several things. mergeInto must equal sort() on the concatenation, including ties. Prepared keys must match what sort would derive itself. Keys prepared under one sortIPodStyle must not be used under the other. The loading code that calls keysOf and takePrepared still needs wiring and a look.